When another process holds the settings lock past the wait bound (stopped under a debugger, say, or hung), a change is written straight into the file without the lock, and a Warning admits that a concurrent change "may be lost". It really is lost when that holder goes on: it renames over the file the copy it made from what it read earlier. We want no change ever lost this way: a change made past the bound must show up in every load, a later change of the same key must win, and the file must end up holding all of them.

Today a change waits for the file's lock up to a bound. When the wait runs out, it writes the file without the lock, logs one Warning, and the changes after it try the lock once without waiting until one takes it again. The Warning text says this outright: changes are written without the lock, and a change another process makes at the same time may be lost. The trouble is the holder's own write. It has already read the file and built its new content, and when it goes on it renames that copy over whatever we wrote. So our change vanishes from the file, silently after the one Warning.

Writing the file is therefore the wrong thing to do past the bound. Writing "more carefully" does not help, because the rename still clobbers it. I want to keep the change in a record of its own beside the file. Every load reads those records over the file, oldest first. The next change that takes the lock, in any process, merges them into the file and removes them. The holder's rename can then only overwrite the file, never the records. A holder stopped before it merges will pick up records that appeared before it went on. The Warning has to say this new thing. The test pins its exact text, and the "changes after it try the lock once without waiting" part stays.

The concurrency tests drive a settings_writer helper process, so it needs more to do. It needs a way to stop at a named point while holding the lock, right before its rename or right before it reads the kept records. It must signal that it stopped with an 's' alongside the existing 'r' for ready. I'll make waitUntilReady and a new waitUntilStopped both read the next byte from the pipe and check which one it is. The helper also needs a per-run bound, "--bound-ms", and a "--set key value" mode. Settings probably needs test hooks before the merge and before the rename for the helper to stop on.

The tests should pin down several things. The existing bound test should check that the file does not exist while the holder holds the lock. Once the lock is taken again, the file should hold exactly the dictionary of all five keys. A parameterised test should stop a till writer before "rename" and before "merge" while thirty back-office changes run past the bound, and also keep a record from before the till began. Every value must appear both in a fresh load and in the file after the next locked change; fileAfterALockedChange does that and also asserts no records remain. Another test runs a holder that never lets go beside a looping writer, and a third process whose change must still end. Another runs eight writers with a 200 ms bound, with a polling reader that must never see a writer's ".last" go backwards. Another checks that a later "store-name" wins over one kept past the bound, whether the holder still holds the lock or has let go. I'll factor the old per-writer assertions into expectEveryChangeOf over a ValueOf function, so the same checks apply to a Settings or to a raw PropertyValue read from the file.

The edge cases sit mostly in clean-up. Removing dead writers' temporary copies under the lock must now also cover the records' own temporary copies. It must keep a copy that a live writer still holds, including one stopped before its rename, or that writer's rename fails. That likely means the writer locks its copy, and the clean-up skips copies it cannot lock. This belongs to the property-list and settings tests rather than here.

Finally, with more threads and processes starting at once, I want to check that Settings::shared() resolves one file when eight threads hit it together behind a barrier. The file must be the one in the data directory set beforehand through DataDirectory::setPath. First use of shared() is probably not yet guarded against that race; I still need to look.